The Java list tool is gaining an explanation mode that reports Java homes found through JAVA_HOME, JDK_HOME and PATH. The platform layer has no way to read an environment variable of any length. PATH in particular can be long, so reading it must not cut the value short.

The kernel32 process helpers answer a few questions, such as total physical memory, but none of them reads an environment variable. The new explanation mode has to look at JAVA_HOME, JDK_HOME and PATH, and PATH can easily be longer than a fixed buffer. GetEnvironmentVariableW has an awkward contract. When the buffer is too small, it returns the size needed, including the terminator. When the buffer is large enough, it returns the length without the terminator. It returns zero when the variable is unset, and also when it is empty.

So I start with a 260-character buffer. If the result is below the buffer size, I take that many characters. Otherwise I resize to the returned count and try again. Another thread could grow the variable between calls, so I retry only a few times rather than looping forever. The zero case reports false and leaves `value` alone, and the header comment should say so. A test should cover a value longer than 260 characters, an unset variable, and an empty one.